The game's element atlas description, its picture's resource name, and the routine that reads an atlas description are private to one source file. Other game code that needs the element atlas cannot reach them, so it would have to duplicate the paths and the loading logic.

Today one source file keeps ELEMENTS_ATLAS, ELEMENTS_PICTURE and read_atlas inside an anonymous namespace. read_atlas builds an ELEMENT_ATLAS and calls load_file on the path. When VEX::xcFILE_SYSTEM is set, it puts the resources folder in front of the path, and otherwise it uses the path as given. Descriptions are plain files under the data folder, not resources, so that prefixing has to happen in exactly one place. Copying it into each caller would invite drift.

I'm moving both constants into the atlas header as constexpr and declaring read_atlas there. Its definition goes into the atlas source file, which now needs the globals and file-system includes, and the header gains <string>. The old file still uses the names, now through the header. I should check that it includes that header, and that no other file defines the same names. A test should show that read_atlas gives the same result as before, both with a file system and with none, and that a path that cannot be read gives an empty atlas.